Several list-fetching view models each repeat the same decode-then-store logic. One of these is the home game categories, which prefixes site-relative icon paths. Each copy has to pick out the list, handle a bad payload, and assign modelData itself. The shared list request path should cover this, with each view model keeping only its own adjustment, so they cannot drift apart.

Today HomeGameCategoryViewModel::handleResult decodes the result as a list of shared_ptr<HomeGameCategorySectionModel> and returns unusable if that fails. It then prepends AppConfig's playerSiteUrl to each section's icon and to each provider's icon, assigns modelData and returns succeeded(). The message thread, deposit, inbox and banner view models hand-write the same shape. Some of them read a named member such as "payment_cats" or "messages", and one reverses the order. ListRequestViewModel already decodes, runs didDecode per element and stores the list, but it can't name a member and gives no whole-list hook.

So I'm letting ListRequestViewModel take an optional list member and call a protected virtual didDecodeList before it moves the list into modelData. I'm not adding a per-element didDecode overload here. The icon fix has to reach nested providers, and one class needs a reordering that no per-item step can express. This file then shrinks to a didDecodeList override that keeps the prefixing loop. Its header probably has to stop overriding handleResult and to declare this override instead. A test should check that both section and provider icons get the prefix exactly once, and that a non-array result leaves modelData untouched and reports unusable.